Error messages from saving a skin are built by gluing English fragments together, and the owner word "skin" or "project" is passed around as a raw string. That means these messages cannot be translated: a translator never sees a whole sentence with its placeholders. Save-destination errors should carry complete, translatable wordings with their variable parts kept separate. A message should also keep its wording when the failing path is added to it.

Today ResolveDestination and DestinationForOutput build their errors from plain English literals, with the reason appended by string concatenation. "cannot tell where this is: " + SystemReason(ec) is one example. CheckDestinationName hands CheckFolderName the literal "skin". When a name check fails for an output path, DestinationForOutput builds a fresh Error from the output string and named.error().message. That only copies the flattened text. The folder-name helpers now take a FolderOwner enum and express each message as a CoreMessage::wording with %1/%2 and a separate argument list, so these call sites have to follow. I'll pass FolderOwner::Skin. The literals get wrapped in CoreMessage::wording, and the system reason goes in as an argument, not glued on. Error{path, message.message} would throw away the wording and its arguments, so I'll rethread the path with withPath, the same way the archive packer and the easy-picture loader are doing it.

Tests should check three things. First, an empty output gives the "needs a folder or archive name" wording. Second, a bad name like ".." reported through DestinationForOutput carries the output path and still has the quoted name as its argument. Third, ResolveDestination with no base folder gives the "no folder to save into" wording.